When a shrunk image is shown and the user copies it, the full-size copy may fail to load. Today the user probably gets no sign that the copy failed. We want a warning dialog titled "Vexlor" saying "Failed to copy image!". The clipboard should get no PNG, and the window title should stay as it was, so the user knows nothing was copied.

Copying a shrunk image waits for `currentImage.FullImage`, a deferred image, and then puts the rotated full-size result on the clipboard. The existing test covers the case where that full image arrives. When the deferred loader returns an empty optional, the copy path probably just stops with no feedback. That needs a look in the clipboard command code, because the user-facing result is the problem: nothing lands on the clipboard and nothing tells them so. I want an explicit warning at the point where the empty result is detected. I will use the app's usual message box path, so that the fixture's dialog capture records it, not a status or title change.

The test should force `Shrunk` and give `FullImage` a loader that yields nothing, then fire `CMD_CopyImage`. It should then assert exactly one dismissed dialog, with title "Vexlor", text "Failed to copy image!" and the `QMessageBox::Warning` icon. It should also assert that the clipboard has no PNG and that the title is still "a.png - Vexlor". Those last two checks make sure a failed copy leaves no partial clipboard content and no stray "busy" or other marker in the title.